When several pages share one browser engine, one page's trouble costs other rows. If a page floods history with script navigations, it keeps its row busy until the page limit. If a page calls window.stop(), that is not reported to the user. If the engine is shut down or restarted because of one page, every other row loading at that time fails, as though those rows had failed on their own. A runaway page should end quickly. A stopped document should be saved with a note saying the load was incomplete. Rows that only lost their load to a restart should be loaded once more.

Today ChromiumPage::check hands a loaded document straight to startSettle. Nothing looks at whether the page stopped itself early, so a document cut short by window.stop() is saved with no note. DocumentWatch already reports navigations through followed, and onFollowed resets the limit deadline. A page that pushes history endlessly never settles, so its row sits until the limit. When the browser stops, onBrowserStopped fails the page's row with the shutdown reason if it is active and the page is not starting the browser. In onStageLimit, the WaitingForPage branch fails the row and shuts the engine down. In both cases the outcome looks like an ordinary failure, and the queue treats it the same as any other.

I'll connect the watch's runaway signal to a new handler. It fails the row with "too many script navigations", but only while the page is Loading or Settling, so a late signal cannot fail a row that is already done. The check path will go through a small loaded step. When m_watch.load().stoppedEarly() holds, that step writes "load incomplete" into the outcome's note before it settles. I use a note and not a failure, because the text the page has is still worth saving. For the restart cases, fail() alone cannot say whose fault it was. So right after fail(), I'll set a lostToRestart flag on PageOutcome. I could have made these rows mayPass and used the normal retries, but then they would use up the user's tries and wait out the retry pauses. A separate flag lets RowQueue load the row once more, right away, outside the tries. It only does this once, marked by a reloaded field on the slot and the pending entry, and not at all after a stop request. The fake browser has to carry the flag too.

Tests should check the following. With four pages loading at once, a history flood does not make the other three fail or run past their limit, and the flood's own row ends within its limit. A stopped page and a runaway page both end well before the limit. In the queue, a row lost to a restart is loaded exactly twice, even with tries set to 1, and with no long pause.